The fuzz command of vst3host never opens a plug-in's editor in a real window. It only creates views and handles them briefly, so bugs that show up while an editor is open during processing, state loads or program changes go unexercised. Add an opt-in `--open-views` flag (it needs a display). The fuzzer should then keep an editor open across steps and use it, and the summary should count editors opened and edits made from them. Also add `--any-output` for plug-ins whose output may legitimately overflow on extreme input. The finite-sample check would otherwise fail them.

Today fuzzMain accepts only --seed, --steps and --seconds. Each of those takes a value, is parsed with strtoull, strtoll or similar, and is checked through the shared `end`/`value` test before `++i` skips the value. The fuzzer's view step creates an IPlugView, pokes at it and releases it, with no real window. The process step always checks that output samples are finite when there is one output bus and its output array is not null. The summary line prints steps, process calls, frames, state round trips, refused states and instances.

The two new switches take no value, so they must not go through the value-validation path. I handle them first and `continue`, which skips both the usage check and the `++i`. Folding them into the existing chain would make a trailing `--open-views` fail the `value == nullptr` test. `--open-views` sets `options.openViews`. `--any-output` clears `options.checkFiniteOutput`, and the process step then gates its finite-output loop on that flag. Both usage strings in this file gain the new options. The top-level usage in the main dispatcher lists only `--open-views`. I leave it that way, since `--any-output` is a niche knob documented in the fuzz file's header comment. That header also gets the two new options and one-line explanations.

The fuzzer side does the real work. An editor host member keeps the window open across steps. While it is open, oneStep gives it a share of steps, and view() prefers opening the real editor when openViews is set. The editor must be closed before the instance is reset, recreated or terminated, because hosts close editors before ending a plug-in and a dangling view would produce false failures. A controller that returns no editor view should be noted and skipped, not treated as a failure. Opening a view that then fails to open is a failure. The report gains viewsOpened and editorEdits, and the summary prints them in that order after instances. I cast them to long long like the other counters so the format specifiers match.

For testing, the key points are these. `vst3host fuzz X --open-views` parses with the flag at the end, in the middle, or before `--seed N`. Unknown arguments still give exit 2 and the usage text. With `--any-output`, a plug-in emitting non-finite samples no longer fails. Without it, the same plug-in still does. On a plug-in with an editor under a display, the summary shows a nonzero editors-opened count, and one without an editor runs cleanly.